The sensitivity slider's 0–100 range is written out as bare numbers in several places: the threshold rule, the slider's position setter, the form's slider setup and clamping, and the command-line sensitivity option. Each has to be kept in step by hand. The range should be defined once so these parts cannot drift apart.

Today the range 0 to 100 is repeated across the code. ApplySensitivityRule divides the position by a literal 100. SensitivitySlider::SetPosition and TForm1::SetSliderPosition each clamp with their own std::clamp to 0 and 100. The Qt slider is set up with setRange(0, 100), and the measure option parser clamps the parsed sensitivity the same way. If one of these copies changes and the others do not, a position could be accepted in one place and rejected in another, or mapped to the wrong threshold. Since the settings header already describes the slider position as a saved parameter, I'll put the minimum, the maximum and a constexpr clamp helper there. Every user then includes one definition. The option parser needs a new include of settings.h for this.

The threshold rule has to divide by the maximum and not by the span of the range. That works only because the minimum is 0, and the header comment should say so (0 is most sensitive). Behaviour must not change at all. Tests should pin that positions below 0 and above 100 clamp to the ends, and that the threshold for a given position stays what it is now.